The installed-tree example test checks that threads exchange messages by name, but it never checks sending to a thread by resource handle. It should confirm that a handle obtained from the framework delivers, and that a handle naming a different thread than it points at is refused without delivering anything.

Today the example test starts the installed example and waits for the timer tick and the ping/pong exchange between APP1 and APP2. It counts the APP_READY events and requires that SEND_ERROR never appears. The example application is being extended. On APP_READY, APP1 looks up APP2's handle, sends "ping2" through sendThreadMessage2, and then builds a forged handle named "GHOST" that carries APP2's pointer and sends "ping3" with it. If that second send fails, the application prints "HANDLE_REFUSED" followed by the error code.

The test has to pin down three things. First, "MESSAGE APP2 ping2" arrives. Second, "HANDLE_REFUSED" appears exactly once, followed by the numeric RES_INVALID_HANDLE. That means including FwErrorNum.h and building the expected text with std::to_string, so the test does not hardcode a number. Third, "ping3" never shows up anywhere in the output. The existing SEND_ERROR count of zero then also covers a failure in the legitimate lookup or send. The refusal check matters more than the delivery check, because a forged handle that got through would still pass every other assertion.